The history windows, such as the URL history opened from the menu, don't follow the log colour settings. Channel logs use the configured background, but a history window probably shows a default background. That looks out of place next to the logs it collects lines from. They should draw with the logs' colours, and change when the user edits those colours in the settings dialog, even while open.

The change in this file is a test. The MainFrameColoursTest fixture already checks that opening the settings dialog and pressing OK recolours the open panes, for example the input box's Base and Text palette. I want the same guarantee for history windows. I set channel_log_back to 0x302010, run the settings, and trigger the "urlhistory" item. Then I find the THistoryWindow among the top-level widgets, and I sample a pixel near the corner of its View()'s viewport through grab(). Grabbing pixels checks what is actually painted, not just what a palette says. That matters because the view may paint its own background.

The edge case is a window that is already open when the colours change. So after the first check I set 0x102030, run the settings again, and expect the new colour on the same window. On the production side, the history window probably needs to take the log background when it is created. The main frame's settings-change path probably has to reach open history windows as well as the panes. That path still needs a look. The test needs the history_window header for the qobject_cast.